When the dictd importer writes a dictionary, nothing else is saved beside it, so every load has to scan the whole text file to split it into lines. Large dictionaries load slowly each time they are opened. The import should leave a line index beside the dictionary for loads to use, and the import report should say where that index was written.

Right now ImportDictd writes the forms table, the spelling index and the joined dictionary lines, then reports 100% progress and the elapsed time. Loading that dictionary later means reading the whole file and splitting it again. The cost should be paid once, at import. So after the dictionary itself is written I write its line index to LineIndexPath(output), built by Dictionary::MakeLineIndex(output). I build from the finished file on disk rather than from result.lines in memory, because the index probably carries a stamp of the file it describes. Building from the written bytes keeps the two in agreement, and it means the same builder serves both the importer and a benchmark. The order matters: the index has to come after the dictionary write and before progress reaches 100.

FormatReport should also tell the user where the index went. I add it after the seconds on the same line, without changing the rest of the report. The build test has to expect a dict1.txts.lines file in the final folder. It should also check that the index still decodes against the stamp of the moved dictionary, since the build moves files out of a work folder. A load benchmark that uses the index would show what the index is worth.